When the help viewer opens, it appears wherever the window manager decides to put it. On some systems that leaves it partly off the screen. A newly opened help viewer should instead appear centred over the window it was opened from, so it is fully visible and clearly tied to that window.

Right now HelpViewer::Open creates the wxHtmlHelpController the first time, adds the help book, and calls DisplayContents. Nothing positions the frame, so the window manager chooses its placement, and on some setups that pushes the viewer partly off the screen. I want to centre the frame on its parent after DisplayContents, which I can do with CentreOnParent on whatever GetFrame returns, once it is non-null.

One edge case matters. If the viewer is already open and the user has moved it, calling Open again should not pull it back to the centre. So before DisplayContents I check whether GetFrame already returns a frame that IsShown, and I centre only when it did not. I also need to include wx/frame.h. A test should check that a first open lands centred over the owner and that reopening a visible viewer keeps its position.